On FX types the device dialog for a timer or counter coil cannot tell which definition applies. The 16-bit devices and the 32-bit counters share the coil's name and two-operand count, so the two-operand coil is not resolved. The dialog should pick the definition that matches the device and set value the user types, so its fields and references match.

Today OnInitDialog looks up the coil definitions once, through FindCoilDefinitions(project->Instructions). That lookup fills TwoOperands only when exactly one two-operand coil definition exists. On FX types the 16-bit timer/counter coil and the 32-bit counter coil share the name and the operand count, so TwoOperands stays null. ValidateDeviceOperands then picks slots from that unresolved set. Taking the first candidate would be wrong for half the devices. Only the typed operands can decide which definition applies, so FindCoilDefinitions now takes the project, the device text, the set-value text and the block key, and chooses with the same typed-definition logic the instruction check uses. Symbols are read as their addresses in the block's local scope.

Because the choice depends on what is typed, the lookup has to move out of OnInitDialog and into ValidateDeviceOperands. It runs there on every edit, before ChooseDeviceSlots. The null-project fallback to empty CoilDefinitions stays. Tests should cover a 16-bit timer and a 32-bit counter device each getting their own set-value slot, a symbol standing for either, and an empty set value.